Today tuftsprout can only run the plug-in's panel unattended. The panel opens headless, a fixed script of actions drives it, and OK or Cancel is pressed automatically. Nobody can see the panel, use its live blade preview, or try settings by hand before planting. We want a `gui` command that opens the panel in a real window. It should take the same mesh input, output, selection and panel options as `plant` as starting values, then leave the panel to the person. OK plants and writes the output, and Cancel writes nothing.

Right now main builds two subcommands, plant and preview, each with its own PlantOptions. addPlantCommand registers every mesh-related option inline: the positional input, -o, --select, --ascii, the panel options through addPanelOptions, --bg-layer, --clock and --layers. After those come the plant-only --preview and --cancel. buildActions turns the panel options into a list of UserActions. It always appends a final action, kCancel if o.cancel is set and kOk otherwise, so the scripted run closes the panel on its own. runPlant then checks that an output was given and that its format is known, and the job runs.

A windowed mode needs almost all of those options, because the user should be able to preset the panel from the command line. Copying the option block into a second function would drift over time, so I'll move it into an addMeshOptions helper that both commands call. --preview and --cancel stay on plant only. The preview PNG comes from the offscreen context, and the job runner will refuse it in interactive mode with "not from the window". Cancel is a button the person presses. While I'm in the panel options, I'll add --panel-report, which writes the panel's description as it opens. That gives a scriptable way to check what the window starts with.

For the run itself, I'd rather not write a second runner. A small runGui sets o.job.interactive and forwards to runPlant, so output validation, the ASCII PLY choice and everything after stay shared. runPlant is defined after runGui, so it needs a forward declaration. The job runner branches on interactive to pick a window toolkit over the headless one. It also checks for a display there and feeds the prepared actions in as initial actions rather than a script.

The one place where the action list has to change is the closing press. If buildActions still appended OK, the window would confirm itself before anyone touched it. So the final OK/Cancel is added only when the run isn't interactive. The Save-preset press and its file answer stay, since saving a preset at startup is still meaningful. I should still check whether any other scripted press would be surprising in a window.

The error message for a missing output needs care. It currently says "plant needs an output file: -o FILE (or --cancel)". I'll build it from the command's own name through get_name() and drop the "(or --cancel)" hint for gui, since gui has no --cancel flag. For gui, o.cancel is always false, so a missing -o is always an error, which is right because OK must have somewhere to write. main gets a separate guiOptions and dispatches to runGui when gui is the parsed subcommand. The gui footer gives examples and notes that a display or xvfb-run is needed.

Tests should cover several things. `tuftsprout gui` without -o should fail with the gui-specific message and no --cancel hint, and plant's message should be unchanged apart from being built from the name. buildActions for an interactive job must not end in kOk or kCancel, while plant's list still does. The options shared through addMeshOptions should parse the same way under both commands. Under xvfb-run, --panel-report should show the preset values applied when the window opens, and a missing display should fail cleanly with a clear error.